Scans of DBF tables still fetch records one file read at a time, which is slow on large tables. A run of consecutive records should come back in a single read, with byte-for-byte the same images as single reads. A run that starts at 0, goes past the last record, or whose count is absurdly large must fail as an invalid record number.

Today a DbfTable reads one record per ReadAt call at RecordOffset(recno). Because DBF records lie back to back, a run starting at `first` is one contiguous span of count × record_length bytes. I will override the batch read in DbfTable the same way the ADT table does it. ADT has a status byte to check on each image, but DBF has nothing like that, so the data can go straight into the caller's buffer. Errors get the context of the first record. A count of 0 returns Ok before anything else. I compute the byte length as size_t{count} times the record length so the product cannot overflow 32 bits.

The bounds check is the subtle part. I validate `first` with CheckRecno. After that `first` is at least 1 and at most count_, so `count_ - first + 1` cannot underflow. If `count` is larger than that, I check count_ + 1 so CheckRecno gives the usual invalid-record error. Otherwise I check first + count - 1. This avoids computing first + count - 1 for a huge count, where it would wrap. The test should append four records and compare a run of records 2 to 4 with single reads of each. It should also expect kErrInvalidRecordNumber for (3, 3), for (1, 0xFFFFFFFF) and for a first of 0.